When the tool runs inside a memory-limited control group, a burst of large allocations can go past the group's limit, and the kernel then kills the whole process. That loses every file in the run, not just the one that asked for too much. What is wanted instead is a failed allocation: the file that asked fails cleanly, the others carry on, and the front end can try the failed file again alone. Any file whose work saw a refused allocation must not have its result written, because a road that gave up a trial for lack of memory may produce different bytes.

Today the platform code can already find the memory limit. `cgroup_memory_limit` reads the process's cgroup path for v2 and v1, and `smallest_limit_on_path` walks from the mount's root down to the cgroup's folder. It reads `memory.max` or `memory.limit_in_bytes` at each folder, skips 0 and anything at or above the "none" threshold (UINT64_MAX for v2, 2^62 for v1), and keeps only the smallest value. That single number is enough for sizing decisions. It is not enough for a cap that has to follow usage at run time. The allocation layer needs every limited folder, so it can open each one's usage and stat files and compare limit against current usage per level. An inner group may have room while an outer one, shared with other runs, does not.

So I'll replace the smallest-only helper with `limits_on_path`, which appends an `internal::cgroup_level` (folder, limit, v2 flag) for each limited folder in root-to-leaf order. A shared `cgroup_levels` then gathers the v2 and v1 levels. `cgroup_memory_limit` keeps its meaning by taking the minimum over those levels, so its callers and tests should see the same numbers as before. The namespace fallback stays as it is: when the full path isn't a folder under the mount, only the mount's own root is read. `kV1None` moves out to file scope so both paths share it. I could have had the cap code parse mountinfo itself, but the parsing and root-stripping (`find_cgroup_mounts`, `below_mount_root`, `cgroup_path_of`) already live here and are tested. A small `internal::limited_cgroups()` that reads /proc/self/mountinfo and /proc/self/cgroup and returns the levels reuses all of that. The cap module can call it from `configure()`, which runs outside malloc, so allocating there is fine.

`init_process` is where process-wide setup happens, so it calls `memcap::configure()` after the umask read. Until then nothing is refused, which keeps static initialisation and early startup unaffected. The header comment on `init_process` needs a matching clause.

The write side matters as much as the cap. A road can respond to a refused allocation by dropping a trial and still finish, but with different output than it would make with enough memory. Writing that result would make output depend on memory pressure. So `replace_source`, `replace_file` and `replace_own_file` each return 1 early when `memcap::refused_during_file()` is true. The check goes right after argument validation, before any folder is opened or temporary file made, so nothing is left behind. The flag covers refusals anywhere in the process since this thread's `begin_file`, not just on this thread, since another thread's refusal could have been one this file's work depended on. Outside a file it is false, so writes that aren't tied to a file are unaffected. The header comment on the replace family should say this.

Edge cases: a cgroup with no limit anywhere yields an empty level list, so `cgroup_memory_limit` returns 0 as before. v1 and v2 levels can both appear on hybrid systems, and the minimum still covers both. Sanitizer builds don't link the allocation layer, so `refused_during_file` should just stay false there. That needs a look in the cap module rather than here.

Tests should pin down three things. `cgroup_memory_limit` returns the same values on the existing fake-mount fixtures. The level list comes out root to leaf with the right v2 flag and skips the "none" values. And with `testing::refuse_some` forcing a refusal between `begin_file` and the replace call, the target file is left untouched and the call returns 1.